The code that frees a loaded level's GPU buffers and batches exists twice in GenericBSP: once in the destructor and once in setLevel when an old level is replaced. The two copies can drift apart and leak resources. The teardown should be defined in one place, with behaviour unchanged.

Right now the destructor and setLevel each do the same thing. Each builds a Built from mPositions, mTexcoords, mPatchPositions, mPatchTexcoords, mDeclaration and mBatches, then passes it to release. If someone adds a new per-level resource, they have to remember to update both copies. Missing one would leak the resource either on destruction or on level swap. I'll move that block into a private member, releaseCurrent, declared in the header next to release with a short comment. Both the destructor and setLevel will call it. I'm keeping release(Built&) as it is, because the error path in setLevel still uses it to discard a half-built level when building throws.

The order inside setLevel stays the same. The old level is released only after the new one has built successfully, and only then are the members overwritten. This is a pure refactor, so the existing tests should still pass. A useful test loads two levels in a row and then destroys the object. It checks that rendering still works after the swap and that nothing is freed twice. Freeing twice could happen if releaseCurrent ever stopped being followed by reassignment of the members it releases.